The Windows chrome tests carry a small `message` helper whose only job is to fill four fields of a `MSG` and return it. It is used in just two places, the `WM_NCHITTEST` and `WM_NCCALCSIZE` cases. It is extra code that a reader has to look up to see what each test sends. Part of a wider cleanup of the test code, it should go, and each test should state its message plainly where it builds it, with the same values as now.

Today `message(hwnd, id, wParam, lParam)` zero-initialises a `MSG`, sets `hwnd`, `message`, `wParam` and `lParam`, and returns it. `zoneAtScreen` uses it to build the hit-test message from the packed screen point. `frameOnARealWindow` uses it to wrap a pointer to `NCCALCSIZE_PARAMS` with `wParam` TRUE. Nothing else in this file calls it, so a helper adds indirection without earning it. I will build each `MSG` in place with an aggregate initialiser and drop the function. That is clearer than keeping a named wrapper, and it matches the other trimming going on in the test code.

The one thing to get right is field order and the remaining members. `MSG` is `hwnd`, `message`, `wParam`, `lParam`, `time`, `pt`, and on some SDK configurations possibly a trailing `lPrivate`. I will give `time` as 0 and `pt` as `{}`. Any member left out is value-initialised anyway, so the result still matches the old zero-filled `MSG{}`. I keep the `const MSG m` locals so `&m` still goes to `hitTestPoint`, `readMessage` and `claimClientArea` exactly as before. The existing checks should cover the change: the zone results from `zoneAtScreen`, the `ClaimClientArea` classification, and `claimClientArea` returning 0. If they pass unchanged, the in-place construction produces the same messages. No new test is needed.